Resetting the study view currently restamps the link-silence start time from the clock. That start time is not part of putting the view back to its start, so the reset should stop touching it while still clearing everything else. The viewer's stop action also needs a clearer description.

Today ResetStudyView sets Timer1's interval and AirflowRecalcTicks back to 100. It zeroes the graph and marker state and DiagramKind, sets OnLineIdle to 1, clears LinkErrorCount, and resets the apnoea summary table layout. It also copies the current clock ticks into LinkSilenceStart, and the reset test pins that by setting the clock to 4321 and expecting it back. The silence start probably belongs to whatever watches the link, not to the view's initial state. Stamping it during a view reset can shift silence timing in a way nobody asked for. I am dropping that one assignment rather than zeroing the field. Zeroing would still count as a reset of link timing. Every other field keeps its reset value, so the rest of the test's expectations stay as they are. Only the clock setup and the LinkSilenceStart expectation go.

In ViewerService, StopPlayback is currently described only as "automatic scrolling stops". I am moving it next to CloseWindowsForNewStudy and describing it as the "Stop" command without its help test: playback ends and the open windows come to the front. Whether every implementation actually raises the windows still needs a look.